The font-choosing helpers, JapaneseFamily and EnglishFamily, wrap their candidate family lists in a shape the project's formatter would not produce. Alongside them, several test sources have drifted too: unsorted includes, one-line function bodies, stray blank lines, awkward wrapping. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and CI format checks pass. Behaviour must not change.

At present both JapaneseFamily and EnglishFamily break immediately after the opening parenthesis of FirstInstalled, then indent the QStringLiteral candidates under it. The formatter instead keeps FirstInstalled on its own line after the `=` and aligns the list under the opening brace. I am reflowing these declarations to that shape. The candidate families and their order stay exactly as they are: from "ＭＳ Ｐゴシック" through "IPAGothic" for Japanese, and from "Microsoft Sans Serif" through "DejaVu Sans" for English. FirstInstalled checks candidates in order, so any reordering would change which font is picked. Keeping the order is the only real edge case. The function-local statics stay too, so each list is still resolved once.

I don't want to hand-tune wrapping to taste. Accepting the tool's output is what keeps later runs from producing churn. The same pass touches the test helpers: QGuiApplication moves into sorted include order, Clipboard and SetClipboard get expanded bodies, a doubled blank line before the namespace close goes, and a QVERIFY2 message is rewrapped. No test needs to change. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.